The header comments that document the engine's input-handling functions describe their results with bare numbers such as 0, 4, 14, 15, 16, 17 and 8. The code elsewhere is moving to named engine return codes, so these comments no longer match the vocabulary callers actually use. A reader has to look up what "14" or "17" means. The documentation should describe each function's outcomes by the same names the code uses, including the two helper-specific results that callers translate. That way the contract stays correct if a numeric value ever changes.

Today this header documents process_input_parameters as returning 0, 4, 14 or 15. It says process_input_parameters_server returns 0 or 14, process_input_files returns 0 or 17, get_symdest_from_database returns 16, and get_password_safely returns 0 or 8. Meanwhile the implementations are being switched to TARPON_RC_BAD_OPTION and similar names from engine/tarpon.h. With magic numbers left in the comments, the contract and the code drift apart. I want each documented result to use the name: TARPON_RC_OK, TARPON_RC_INFORMATION, TARPON_RC_BAD_OPTION, TARPON_RC_NO_PASSWORD and TARPON_RC_SNA_CALL_FAILED. I take the mapping of 0, 4, 14, 15 and 17 onto these names from the existing wording. I still need to confirm that tarpon.h defines them with those values.

The two helpers are different. Their 16 and 8 are not engine return codes but private results that the callers turn into engine codes. Mapping them onto TARPON names would misstate the contract. So I give them their own constants here, SYMDEST_DATABASE_NOT_DEVELOPED = 16 and PASSWORD_NOT_READ = 8, next to the declarations they describe. I keep the values unchanged so existing callers comparing against literals behave the same. get_password_safely's success stays documented as plain 0, since that is what the text already says and callers probably test for zero.

Callers of these two helpers should probably be updated to compare against the new constants rather than 16 and 8. That still needs a look, along with any other place that checks these functions' numeric results. There is no behaviour change to test. A compile-time check could pin the two new constants at 16 and 8, and the existing option-parsing tests should still see the same codes through the named values.